The engine's game state is public and scattered: whether a game is running and whether the engine is thinking are plain fields on EngineGame that any code can read or write. The window owns the game record. Callers also have to put a move token into the record before asking the window to check it. This makes the CLI versus command, the tests and the main window each juggle the same state in their own way, and it is easy for them to drift apart. I want one shared session to own the record and the game phase. The engine game, the headless window and the main window should all work through that session. The versus command must behave exactly as it does now.

Today VersusCommand builds a HeadlessWindow that owns its own GameState. It then hands the host and config to EngineGame and pokes at game.EngPlay and game.EngWait as bare booleans. That happens in AwaitEngine's wait loop, in the start check after MnuGameNew_Click, and in the token loop, the plies loop and the final MnuGameEnd_Click guard. For each user token the code calls SetMoveInput on the record and then window.CheckChessMoveOutput(). Inside EngineGame, an engine error on the user's move clears notes, rewinds CurPly and LastPly by hand and refreshes the move list. A committed engine move flips EngWait directly. The same state changes are duplicated in several places.

The fix I'm going with is a GameSession that owns the record and a phase. EngineGame and the windows take a reference to it. EngPlay and EngWait become accessors on EngineGame, probably derived from the session's phase. Undo becomes session_.Truncate and phase changes go through SetPhase, so the window can just listen for signals. I could keep the fields public and add a setter, but that leaves every caller still able to write them. In this function that means building the session first and constructing HeadlessWindow from session.Record(). EngineGame also gets the session, and the reads switch to EngPlay() and EngWait(). The move check passes the token straight to CheckChessMoveOutput(token), which drops the separate SetMoveInput step.

Elsewhere, the test rig needs a window constructor that takes the record and an EngineGame built with the session. Tests set the level through ChooseLevel, and ClearLevel where they need a reset, instead of writing Level directly. The main window connects to the session's signals. Tests should pin down a few things. A refused user move must still be withdrawn with the position rewound. EngPlay() must be false when the engine can't start. EngWait() must clear after an error. The versus output must still report the refusing ply as LastPly + 1 and print the same result field.